The Linux launcher and the sign-in code each work out the running program's own path on their own, and the two versions disagree. The launcher's copy uses a fixed-size buffer, so a very long path can be cut short without any error. It also keeps a start-directory fallback that the kernel's absolute answer almost never needs. The sign-in copy grows its buffer and rejects truncation. I want one shared way to find the executable path that both places use, so that the two cannot drift apart and the weaker behaviour goes away.

Today `SystemEnv` wires `env.executable` to a local `systemExecutable`. That function reads `/proc/self/exe` into a `PATH_MAX + 1` buffer, limiting `readlink` to `PATH_MAX` bytes. If the read succeeds it strips a trailing " (deleted)". It then passes the result to `absoluteExecutable` along with a start directory. `startDir()` captures that directory once, and `SystemEnv` forces it early with `(void)startDir()`. `absoluteExecutable` returns absolute paths unchanged, joins relative ones onto the start directory, and fails with "cannot find executable path" on an empty result. A link exactly `PATH_MAX` long is accepted even though it may have been cut off. The relative branch is probably dead in practice, because `/proc/self/exe` resolves to an absolute path. The sign-in `SelfPath` does the same job more carefully. It doubles its buffer up to a cap, treats a full buffer as failure, and strips the deleted suffix.

Instead of patching the fixed buffer here, I'm moving the lookup into `platform/self.h` as `platform::ExecutablePath`. Both `env.executable` and `SelfPath` will point at it. I considered keeping `absoluteExecutable` as a wrapper around the shared call, but the start-directory capture only exists to serve a fallback that does not come up. Dropping it also removes the eager `startDir()` call, the `StartDir` struct and the public declaration of `absoluteExecutable` in the header. The shared function still needs a look to confirm it keeps the sign-in behaviour. That means detecting truncation instead of accepting it, stripping " (deleted)" so that a binary replaced during an update is still named by its path, and reporting "cannot find executable path" when the read fails.

The `ExecutablePathFromStartDirectory` test goes away along with `absoluteExecutable`. The shared function should get its own tests. They should pin that the returned path is absolute, that a read failure gives the error rather than an empty string, and, if the suffix stripping is split out so it can be tested, that " (deleted)" is removed only when something comes before it. The `canReopen` tests stay as they are.